Creating an output file through a link whose target does not exist yet fails under Wine. The tool refuses with "file exists" even though the file behind the link was only just made. Output through such a link should work under Wine as it does on Windows, and a real existing file with content must still be refused.

In `create_new`, I first try `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, the name may be a link to a file that does not exist yet, so I open with `OPEN_ALWAYS`, which makes the target through the link. Today I decide whether that open found an existing file by checking `GetLastError() == ERROR_ALREADY_EXISTS`. Wine sets that code even when the open just made the file, so a dangling link is wrongly reported as an existing file. Because that signal cannot be trusted, I ask for the file's size instead. A file with no bytes is taken for the one made here, and any other size is refused with `ERROR_FILE_EXISTS`.

If `GetFileSizeEx` fails, I also refuse, to lean toward not overwriting. The cost is that a file which already existed but is empty is accepted as new. Writing into an empty file loses nothing, so I accept that and note it in the comment. A test should check both cases: a non-empty existing file is still refused, and a dangling link yields a new, writable file.